Callers that need the wallet's full address list rebuild it on every call. With an HD wallet of many thousand receive addresses, that means thousands of string insertions under the wallet mutex, so other threads wait. The list should be rebuilt only when the wallet's addresses have actually changed.

Today list_wallet_addresses clears the output and takes the wallet lock. It walks every receive address, then the identity address, then the house-oracle addresses, and de-duplicates through an unordered_set of std::string. The coin refresh and the ord-inbox watch collection both call it. For a wallet of 20,000 addresses, that is tens of thousands of hash insertions and string copies while the mutex is held, on every refresh. The result rarely changes between calls, so I want the header to offer a second entry point, wallet_address_list. It hands back a shared, immutable vector and takes the mutex itself. It rebuilds only when the sources differ from the last build: the HD flag, the address, the identity address, whether there are words, and each account's kept list and count.

Because the result is shared and const, callers can hold it and iterate after releasing the lock. I also want to split the inbox watch collection so the expansion happens off the mutex. One edge case is that a kept list may be reallocated when the balance scan looks ahead. That case should compare equal on its first count entries, not force a rebuild. A test should pin down three things: two calls with no change return the same pointer, a new receive address produces a new list, and the order and de-duplication match list_wallet_addresses.